When a scouting negotiation's outcome is already certain (one side has no fame, or both have none), the negotiation skips the random draw. Later random draws in the school year then fall out of step. Every negotiation should take its draw, sure or not, so the sequence stays consistent.

Today odds_draw returns early. It returns true when the total is 0 or less or when other is 0 or less, and false when own is 0 or less. Only after those checks does it call get_rand(total - 1) and compare the result with other. So a sure win or a hopeless case consumes nothing from the generator, and every draw after it in the year shifts. I want the draw taken in all ordinary cases and the result decided afterwards. A total below 0 is clamped to 0, so the bound becomes -1, which gives 0 per the game's GetRand. That draw always counts as a win when the total is not positive. For own 0 the comparison x >= other already fails, and for other 0 it already succeeds, so both early returns can go. The corrupt-save branch for totals above 0x7fffffff stays as it is.

A test should seed the generator, work out the expected x, and check the outcome for 7:0, 0:9, 3:5 and 0:0. It should also check that the next draw after odds_draw matches the next draw after one manual get_rand.